The separation matching and the repeat-width search always use the processor's widest instructions (AVX2) when it has them. A caller cannot make them take the plain path on a machine that supports AVX2. So the portable code is never run on a typical development machine, and nobody can check that both paths agree. Both routines, findSeparations and detectRepeatWidth, should let a caller ask for the path every processor has, and they should keep using the widest one unless told otherwise, so that existing callers behave the same.

Today findSeparations and searchRepeat each set a local avx2 flag straight from hasAvx2(). On a machine with AVX2 the scalar branch in either routine is never reached. The two paths should give the same results, but there is no way to compare them on one machine. detectRepeatWidth only wraps searchRepeat, so it inherits the same fixed choice.

I want the choice made by the caller, so I'll add a small enum in the header with two values, Widest and Portable, and pass it through. The flag then becomes "the path asked for is Widest and hasAvx2()". Portable always forces the scalar code. Widest still drops back to scalar on a processor without AVX2, so a caller can never request instructions the machine lacks. I prefer this to a global switch or an environment variable. A parameter keeps each call independent, and a test can run both paths side by side without shared state. An enum also reads better at the call site than a second bare bool next to refineBelowPixel.

The new parameter defaults to Widest in the header for both public functions, and also on the file-local searchRepeat. Existing calls keep compiling and keep their current behaviour. Any other caller of searchRepeat inside this file gets the default, and I should look over those calls to see whether any of them ought to pass a path through. detectRepeatWidth forwards its argument, so whichever path the caller asks for is the one the repeat search uses. Other routines that call findSeparations or detectRepeatWidth, such as a higher-level reveal, probably need to take and forward the path too. I still need to look at that.

A test should run both functions on the same stereograms, once with Widest and once with Portable, and require identical output. For findSeparations that means the separations and the refined values. For detectRepeatWidth it means the repeat width, or nullopt in both cases. The inputs should include widths that are not multiples of the vector width, flat areas, and a picture that does not repeat. On a machine without AVX2 both calls run the scalar code, so the test still passes.